The calculator form has no coverage under the high-DPI test fixture. Other dialogs are already checked there for correct scaling. The calculator should also be confirmed to use the monitor's DPI, keep its controls inside their parents, and show its texts without clipping, so scaling regressions in it are caught.

The DpiWin fixture already exercises several forms at a scaled DPI, including the color dialog's eyedropper and magnifier. It uses helpers like ExpectedDpi, ExpectInsideParents and ExpectTextsFit. The calculator form TsCalcForm is not exercised there at all, so a layout that ignores the PPI or overflows at high DPI would go unnoticed. The simplest fix is another test in the same style. It constructs TsCalcForm with no owner, shows it, and pumps messages so that the DPI-driven rescale and layout settle. It then asserts that CurrentPPI equals ExpectedDpi and runs the two layout helpers over the whole form.

This needs the calculator's header included in the test file. Whether the calculator actually scales correctly today still needs a look. If it doesn't, the test will expose it and the form code may need changes too. The Pump(150) wait mirrors the other tests, and it may need tuning if layout happens later. The test hides the form at the end so it doesn't linger into later tests.